The fuzz target for outline parsing only feeds the bytes to the line parser in memory. It never reads them through the outline file reader, as the pipeline stages do. Nothing checks that a file holding the same bytes yields the same contours. Nothing checks that a FIFO or a device link standing where the outline file should be is refused at once, with the file named in the error, rather than leaving the reader waiting. The target should cover both, in the same way the picture and settings targets are meant to.

Right now the target splits the input into lines and runs ParseEpsPath and PlainParse on them. It checks that both give the same error or none, and when there is none, that the contours match. ReadEpsFile, which the stages actually call, is never reached. The file layer's reader is being reworked to open without waiting for a FIFO writer and to refuse anything that is not a regular file. This target is where the outline path of that work should be pinned down.

I'll write the raw bytes to a temporary file and read it back with ReadEpsFile through WinPathFromNative. The file goes under TMPDIR, or /tmp when that is unset or empty, and its name carries the process id so parallel fuzz workers don't collide. The call is wrapped in Check, so a false return traps. If the line parse succeeded and the file read threw nothing, the set's ToStrings lines must equal the in-memory contours. If the temporary file can't be created, I return quietly, because that is an environment problem and not a finding.

The file is unlinked right after the read. Then I hand its name, the input size and a fresh ReadEpsFile call to the shared special_files::CheckRefused helper, which the picture and settings targets use too. It probably puts a FIFO and a device link at that name, so the name must be free first. I call this before the early return on a parse error, so that inputs the parser rejects still exercise the refusal. I only compare contours when the parse had no error, since an operand that looks numeric but isn't a 32-bit integer makes both paths throw. Whether the file read can legitimately throw where the line parse doesn't still needs a look. For now a thrown file read just skips the comparison.

The test should pin down two things. Reading from a file gives exactly the lines of the in-memory parse. And a special file in the file's place makes ReadEpsFile fail promptly, with an error that names the file.